The calculator logic keeps its own hand-written lists of keys: the hex digit keys, the keys that mean nothing for whole hexadecimal numbers, the key that shows the decimal separator, and the keys whose captions follow the tax name or the hyperbolic setting, each with its caption text spelled out again. The same facts already live in the key table the window builds its buttons from, so the two can drift apart without anyone noticing. The logic should take all of this from that one table, so that adding, moving or renaming a key is a change in one place only, with the visible captions and enabling unchanged.

Right now the logic file names keys directly. kHexDigitKeys lists ButtonA to ButtonF, and kDecimalOnlyKeys lists sixteen controls, from Button17 and ButtonRecip through the trig, log and root keys to ButtonExp. SetLocale and RefreshView both write the locale's decimal separator onto Button17 by name. updateTaxCaptions builds "+name", "-name", "name(i)" and "name(e)" for the four tax keys, and updateHypCaptions writes Sin, Cos, Tan, aSin, aCos and aTan with an "h" suffix when m_hyp is set. Every one of these facts also belongs in the key table, and the table is the thing the window and the script names are moving onto, so these lists are the remaining copy that can go stale.

I want the table to carry what the logic needs: a mode per key (hex only, decimal only, or neither), a caption rule (tax name, hyperbolic, decimal separator, or none) and the caption text itself. For that the table has to sit in the calculator layer rather than the window layer, so the logic can include it; the window, the key-name parsing, the tape help text and the tests then read the same Keys() list. The parsing's old list of named keys with their help lines can go, with its names and help lines now read from the table.

Instead of filtering the table at run time every time a caption changes, I would derive the lists at compile time with a consteval helper that takes a predicate and returns a fixed-size array of controls. A cheaper alternative would be keeping the hand lists and adding a test that compares them with the table, but that still leaves two places to edit, and only the test would ever notice a mismatch. Compile-time arrays keep the present shape of constant arrays that the loops walk, cost nothing when the program runs, and let me put a static_assert on the decimal separator so that exactly one key carries that rule; both call sites can then use the first entry.

For captions I need both the control and the table's text, so I pair them in a small struct. The pairing walks the table in the same order as the control helper, which is only correct if that helper also returns keys in table order; I have to keep the two in step. For hyperbolic keys the table caption is the base name and I append "h" when the setting is on, which gives the captions the hand-written code produces, provided the table spells them Sin, aSin and so on.

The tax rule is the delicate one. I mean to replace the text "Tax" inside the table caption with the current tax literal, so the table must hold captions like "+Tax" and "Tax(i)". If a caption ruled as tax lacked "Tax", find would return npos and replace would throw, so every caption under that rule must contain it; that is worth a test, or better a compile-time check. Only the first occurrence is replaced, which is enough for these four captions.

Tests should pin down that the hex-only and decimal-only sets still enable and disable the same keys when switching between hex and dec, that the tax captions follow a changed tax name, that toggling hyp adds and removes the "h" on all six trig captions, and that a comma locale puts the comma on the decimal point key, both after SetLocale and after RefreshView.